The network pages bind their inverted "0 = on" switches, choice combos and zero/one radio groups through private wrappers. The inverted switch uses its own custom load and store instead of being a real check box, and the other two only repackage the shared kinds. I want the shared binding kinds to cover all three directly, so every page can use them and the network-only wrappers can go. Behaviour must stay the same: a stray value such as 5 still shows as on and is stored back as 0.

Today `net::InvertedCheck` builds a `CustomItem` with two lambdas. Load sets the box checked when the value is not 1, and store writes 0 when checked and 1 when not. `ChoiceCombo` only fills `options.rows` before calling `Combo`. `ZeroOneRadios` sets `noneChecked = 0` and a pre-map that turns any non-zero value into 1. The check box kind cannot express the inverted switch because `LoadCheck` knows only two rules: `NonZero`, or an exact match on `onValue`. Neither gives "checked unless the value equals the off value". So I am adding a third `CheckLoad` rule that compares against `offValue`. The shared `InvertedCheckBox` then becomes a plain `CheckBox` with on 0 and off 1, instead of a hand-written custom item.

The combos and radios can then take `ComboOptions` and `RadioOptions` through designated initializers at each call site. The old comment says member-by-member filling was chosen to avoid missing-member warnings, and I still need to confirm those warnings no longer fire. I also need to check two things the old wrappers did explicitly. First, that the check box store writes `onValue` or `offValue`. Second, that the default `noneChecked` in `RadioOptions` still stores 0, since the radio call sites no longer set it. Every table that uses these wrappers has to switch over: DNS, Bonjour, TCP/IP, SNMP, user authentication, address filter, raw port and SMB. The header comment drops its mention of inverted switches. Tests should pin down several cases. Stored 0, 1 and 5 load as checked, unchecked and checked, and store as 0, 1 and 0. A radio value of 5 selects the radio mapped to 1. No radio checked stores 0. A combo value that matches no row selects the first row.